The engine gets no MIDI today. The audio device is opened without enabling any MIDI inputs, so controllers cannot drive the looper's controls. MIDI input should reach the controls whenever the application runs with a window. The looper also needs to be told when MIDI arrives while dispatch is held off. Offline rendering should still work without MIDI.

Right now MainAudio builds its AudioDevice from the application properties alone. Nothing enables MIDI input devices or routes incoming MIDI anywhere. I want the application to own a single MIDI input fan-out that outlives the main window, and to pass it down through MainAppWindow into MainAudio and then AudioDevice. When it is present, the device owns a MidiGuiManager. The MidiInputCallbackManager parameter defaults to null, so offline callers keep working unchanged.

MidiGuiManager reports MIDI that arrives while dispatch is disabled through a disabler message client. The looper is created and destroyed by setupEngine and teardownEngine, but the client has to be registered once. So I am adding a small HeldOffMidi member that holds an atomic looper pointer and forwards to it when the pointer is non-null. The pointer is set after the looper is built and cleared before it is destroyed. It is atomic because the notification may come from another thread. When the device changes, the fan-out's device manager should be detached and then reattached once a device is open again. A test should check that MIDI received while disabled reaches the looper, and that nothing happens when no engine exists.